Tooltips over a form's controls are drawn with the system's tooltip font. On machines where programs that are not Unicode get a Western code page, that font has no Chinese glyphs, so Chinese tip text comes out garbled. Tooltips should use the same font as the labels, at the form's DPI scale, so that Chinese tips read correctly.

In this file, MakeFont sits in the anonymous namespace. It builds the control font from a face (falling back to the default 宋体 face), a height at 96 DPI (falling back to 12), and the form's DPI. SetScaledFont uses it for each control. The tooltip code lives elsewhere and cannot reach it, so the tooltip window keeps the system font. Rather than write a second LOGFONT builder in the tooltip code, which would drift from the labels' choice of face and scaling, I want one shared function. So I close the anonymous namespace before the font maker, rename it MakeControlFont, declare it in the Detail header, and reopen the anonymous namespace for ScaledPlace and the rest. SetScaledFont then calls the new name.

ScaleTooltip can then call MakeControlFont(nullptr, 0, form.dpi) to get the default face and height. It sends WM_SETFONT before the new font replaces the one the form holds, because the tip may still be drawing with the old one. If font creation fails, it returns early and keeps the old font. A test should check that, on a DPI change, the tooltip's font is replaced at the new scale and keeps the Chinese-capable face.